The overlay window comes back wherever its stored frame says. When that frame lies off every screen, or is hand-edited far beyond them or larger than all screens together, users end up with a window they cannot reach, or one that wastes memory. At startup the overlay should always appear reachable and sized to fit the screens.

Today setupOverlayWindow reads the four stored frame keys and passes overlayRect() straight to panel->setGeometry. Nothing checks the result against the screens, so a frame at -5000,9000 or 70000 pixels wide is used as stored. I want a pure static function in AppDelegate that takes the stored rect, the screen geometries, the primary screen's rect and a minimum size, and returns the placed frame plus flags saying whether it was resized or brought back. Keeping it free of QGuiApplication makes it testable with made-up screen layouts. The caller can then log each adjustment and write the result into overlayFrameX/Y/W/H.

The rules are these. A dimension larger than the union of the screens is clamped to that union, starting at the union's edge, and never made smaller than the minimum. The frame must show at least a 48-pixel square on some single screen. Checking against the union instead would accept a frame that falls in the gap below a shorter second screen. When no screen shows that square, the frame moves to the default origin on the primary screen, pulled in so it fits there. With no screens at all, the stored frame is returned unchanged. The tests should pin down the exact 48- versus 47-pixel boundary, a frame spanning both screens left untouched, a frame too wide or too tall for both, and a frame below the minimum size.